The verdict for a sung answer appends cents, such as "Right: MI, 12 cents sharp". That figure cannot be right, because a sung answer is judged while its note is still sounding, before the note's mean is known. The verdict should name the notes only, whatever the answer's source.

Today verdictText builds "Right: X" or "Y, not X". When the source is AnswerSource::Sung and sungCents is finite, it appends a comma and centsText(sungCents). A sung verdict is decided while the note still sounds, so the cents come from an unfinished note and can mislead. The pitch graph and the history already report the cents. I could pass a settled mean in later, but the verdict is shown at judging time and no settled value exists then. So I am dropping the suffix and returning the ternary directly. That also makes the NaN special case go away.

The header comment has to say that verdicts name notes only, and point to where the cents appear instead. The CoachingTexts table should expect "Right: MI" and "D#, not E" for sung verdicts that carry cents, and the in-tune and NaN rows can be dropped. The screenshot tests probably should no longer fake a verdict or an off-tune message when none is posted. I still need to check that real delivery fills both.